The window title is inconsistent. Trash and Darur Adur set it themselves when shown and reset it to "Orvane" when hidden, while other screens leave it unset or set their own widget's title. The window should always carry the current screen's name, including Overview on startup.

Today TrashView sets the window title to TrashTexts::windowTitle() in showEvent. Its hideEvent resets the title to "Orvane", and its destructor does the same when the view is visible. LensView does the same. MainWindow starts as "Orvane", and ListScreen and HistoryView call setWindowTitle on themselves, which does nothing for a child widget. So the title depends on show/hide ordering. When a new detail screen is built and the old one is torn down, the old view's hide or destructor can overwrite the new title with "Orvane". I'd rather have one owner. MainWindow::showDetail already looks up the screen for the chosen pane, so it can set the title from that screen entry's title when it builds the detail.

That lets me drop the showEvent title call, hideEvent and the destructor reset in both views, along with the now-unused windowTitle texts and the header declarations. The trash load in showEvent stays. A test should visit Trash, Darur Adur, Docker and History and check the title each time. It should also check the window reads "Overview" on open and after the selection clears. The screen table needs every pane exactly once, with a title that matches the catalogue row.